Several parameterized test suites for the runtime build the test-name suffix from compiler flags with the same inline lambda, copied into each file. That lambda calls isalnum on a plain char, which is undefined for negative values. These tests want one shared helper instead of copies. The branch-count checks in the counting-runs test are also verbose: they check the size, then index and compare against make_pair one element at a time. The expected edges should read as one literal per function, so a mismatch shows the whole vector. Test coverage should stay the same.

Right now the counting-runs suite ends with an INSTANTIATE_TEST_SUITE_P that has its own lambda. The lambda copies info.param into a string and replaces every non-alphanumeric character with an underscore, using std::ranges::replace_if and a bare isalnum(c). This file needs <algorithm> only for that call. The lock-prefix and Morphel counting suites have the same block, character for character. The shared test support file is the place for it. I'll add flags_name there: it takes the flags by value, uses the <cctype> std::isalnum with a cast to unsigned char, and returns the result. Each suite then passes info.param to it. Building the name in one place means a fix to character handling reaches all three suites. The declaration also needs to go in the support header, which I still have to check.

With the lambda gone, this file no longer needs <algorithm>, so I'll drop the include. Whatever still uses std::string and std::vector keeps its includes.

For the branch assertions, I'll add an alias Edges for a vector of uint64_t pairs. It matches what branches_of returns, a list of (taken, not-taken) pairs. ReturnsToTheEntryFromInsideAreNoCalls can then compare branches_of for count_down with Edges{{27, 3}}, and for spin with Edges{{5, 15}}. That replaces the ASSERT on size followed by an indexed compare. If the size is wrong, the whole-vector compare still fails and googletest prints both vectors. The literals need extra parentheses so the braces don't split the macro arguments.

FlagsSetBeforeACountedBlockStillDecideItsBranch can't compare the whole vector. It checks only that the entry edge pair sums to 280, because the split of that first branch is not pinned. So I keep the size ASSERT of 2 and the sum check. I only change the second-edge compare to Edges::value_type{120, 160}, and declare the local as a const Edges. The expected values stay the same: 27/3, 5/15, 120/160 and 280 calls. The build parameters "-O0 -g", "-O2 -g" and "-O2 -no-pie" also stay the same. flags_name should keep producing the same suffixes as before, since it maps the same characters. Gtest name filters already in use should therefore keep working.